The engine's debug log only goes to standard error, so it is easy to lose when the engine is started from a launcher or IDE, or when diagnosing a user's machine. I want a command-line option, `--debug-log FILE`, that also writes the log to a file. A value of `-` should mean standard error only.

The option parser in parse_options handles the run options one `else if` at a time, such as `--frames` and `--screenshot`. Each reads its argument through the `value` helper and returns false when the argument is missing. Nothing there touches the debug log today. Other work is making the log more useful, for example the environment report written when GPU drawing is wanted and the loop-guard error. That raises the value of keeping a copy on disk. I'll add a `--debug-log` branch that follows the same pattern. It hands the path to devsupport::set_debug_log_file, which I still need to check or add. That call keeps standard error as the primary sink unless TR_QUIET is set, and the file only gets a copy.

Passing `-` maps to an empty string, which I intend to mean "no file, stderr only". I need to confirm that set_debug_log_file treats an empty path that way. A missing value must fail like the other options do. The usage text needs the new line. Tests should pin down that a missing argument is rejected, that `-` opens no file, and that a real path receives the log lines.